The target list's total column adds up the four round scores, and a tournament file can hold any score values. Large scores can overflow the sum, so the list may print a wrong or wrapped total. Out-of-range totals should instead show the nearest int value, the same way the other result lists and the double-round totals handle them.

PrintTargetList fills row.total straight from SumOverRounds(a.RoundScore). The round sums are moving out of the broad Helpers header into their own header. Probably SumOverRounds now returns a 64-bit sum so that no caller can overflow. The double-round code already drops its own int64 Total and ToInt32 in favour of it, and compares the wide sum against zero. The row's total is an int column, so I narrow the sum where it is stored. I clamp it rather than cast it, so a total past the int range shows the bound and does not wrap to a wrong sign. I use the same clamping helper as the club/country results and the double-round reader, not a local cast.

The include of Helpers.h goes away. This file now needs Globals.h for the archer data and the new round-sum header. The other users of Helpers.h are being switched in the same way. A test should pin down that scores summing past INT32_MAX or below INT32_MIN print the clamped bound, and that ordinary totals are unchanged.